The phone remote's session guard needs several fixes. When a session ends, whether by logout, by being dropped for another session, or because endSessions clears them all, nothing else in the server hears about it, so a live push connection tied to that token stays open. Phones have no per-session limit on how often they send controls, and the room has no limit on how often 切歌 can be sent, so one phone can flood the screen. Finally, the doubling of room-wide PIN pauses never resets, so one bad evening keeps every later pause long.

Right now RoomGuard keeps sessions in sessions_ and per-address counts in sessionsPerAddress_. A session leaves through dropSession, which erases the map entry, or through endSessions, which clears both maps. Neither tells anyone else. The web server is starting to hold push connections keyed by session token, so it has to learn when a token goes away. I'll give the guard a single hook, ended_, that fires with the token from both places. In dropSession I copy the token out before erasing, because the iterator's key is gone afterwards. In endSessions I collect every token first, clear the maps, and only then call the hook. That way a hook that reads the guard back sees the finished state, not a half-cleared one. The server wires this hook up in its constructor.

The server also needs to ask whether a token is still live without counting that as a use. hasSession counts a live session as just used, which would throw off the least-recently-used ordering. So sessionAlive is a const lookup that only checks the token is present and that clock_() minus created is no more than kSessionMs.

For control rate I keep the times of each session's last kControlsPerSecond controls in a small array inside Session. On each control I take the oldest slot. If it is non-zero and less than 1000 ms back, I refuse and report the remaining time as retryAfterMs. Otherwise I write the current time into it. A sliding window of timestamps is simpler than a token bucket, and it bounds the session to 2 controls in any one-second span. A zero slot means "never used", which assumes the clock never reads 0 at a real control. 切歌 is room-wide, so one lastSkip_ with kSkipSpacingMs spacing is enough. Its first-ever check passes only if lastSkip_ starts low enough; its initial value still needs a look.

For the PIN pauses, roomPauses_ only ever grows; only the pause it yields is capped at the doubling limit. Before computing a new pause I reset it to zero if an hour (kRoomPauseMemoryMs) has passed since roomPausedUntil_. Measuring from the end of the last pause, not its start, means a full pause-free hour has really gone by.

The per-client queueIds list goes away. Songs are no longer tracked per address, so forgettable drops the check that kept a client alive while it had queued songs within the session span. The header comment and the Client struct need to follow.

Tests should pin down these cases. The hook fires once per token on logout, on a per-address or total-limit drop, and on endSessions. A third control inside a second is refused with the correct wait. A second skip within 3 s is refused. After an hour without a pause, the next pause is back to the base length.